The scanner tests build several throwaway directory trees whose checks overlap with other suites. Case and normalisation order of names belongs with the node layout tests. Opening a root path longer than one open accepts fits with the CLI deep-path test, which already builds a much deeper chain. The overflow check needs only three oversized files, which fit into the failures test. I want the scanner file slimmed so each tree does more work and no behaviour loses coverage: name order, long root paths, and totals that stop at the largest value instead of wrapping.

Today `EmptyFoldersCountButSortLastAndTiesGoByName`, `RootPathsLongerThanOneOpenAcceptsAreOpenedComponentByComponent` and `TotalsPastTheLargestValueStayAtIt` each build their own tree under a `TempDir`. The long-path test builds a 24-deep chain of 250-byte names just to rescan 20 levels down. The totals test builds a small tree whose only purpose is to let `FaultyReader` report 4 EiB for the `huge` files. Each of them repeats setup that a neighbouring test already pays for.

The overflow check fits into `FailuresFlagTheFolderAndKeepWhatWasListed`, which already scans with a `FaultyReader`. I add `t/huge1`, `t/huge2` and `t/huge3` directly under `t`, each written as 10 bytes but reported as 4 EiB by the reader. Three of those exceed 2^63, so `root->logicalSize`, `root->size` and `progress.bytes` must all equal `std::numeric_limits<std::int64_t>::max()`. Putting them at the top level instead of in a `sub` folder loses the check that saturation carries through a nested folder's total into its parent. I accept that because the root still sums three children past the limit. The test is renamed to say it also never wraps totals. Its counts change with it: the root's `childCount()` goes from 2 to 5 and `fileCount` from 60 to 63 plus broken's children. `progress.files` is still compared against `fileCount`, and `directories` stays at 3 because no folder is added. The unreadable count stays at 1, which confirms the new files do not trip the reader's failure paths. I should confirm that `FaultyReader` keys its huge size on the name and does not depend on the parent folder.

The long root path check moves into the CLI test `FailuresAreOneLineOnStandardErrorAndAFailingStatus`. That test already calls `makeChain` with 160 levels of 250-character names, so `makeChain` has to return the leaf's `DiskSize` for the expected line to name its allocated size. I take the prefix of `deep` that is `dir.path()` plus 20 components of 251 bytes each, name and slash. That is longer than one open accepts but within what a node holds. `CliScan::scanLine` on it must then report one file, 141 folders (the starting folder plus the 140 below it), no unreadable entries, the leaf's allocated size and 10 logical bytes. Going through the CLI scan line checks the same outcome as the old test, listed rather than lost, and pins allocated and logical size too.

Name ordering goes to `NodeLayout.PlainAndNormalisedNamesShareOneOrder`. Adding "a" and "B" there pins that ordering is by code point with no case folding, so "B" comes before "a". It sits next to the existing e-acute and e-grave cases that cover the NFC side. That is a tighter place for it than a full scan, because `sortChildren` on arena nodes needs no filesystem.

Some checks from the removed empty-folder test do not move anywhere in this change: empty folders sorting last, ties between a folder and files broken by name, and an empty folder still counting toward `directories`. I still need to check whether those are pinned elsewhere, probably in the node layout or another scanner test, before I drop them. If they are not, they need a home rather than silent loss.

What the tests should hold after the move: saturation to the maximum on all three totals, the exact child and file counts in the failures test, the exact CLI line for the deep prefix, and the code-point order in the node layout test.